The GUI test fixture has no easy way to read back a table's contents as plain text. Upcoming tests need to compare stored values directly, for example exact reals or characters outside the BMP, against what the database actually holds. They should do this without driving the form.

The fixture already has helpers around the form's database: `exec` for running statements and `recreate` for dropping and creating a table. Nothing returns query results, though. Tests that want to confirm what a record edit wrote have to go through the form's display, and that display may format values itself. I want a small `rows` helper. It opens a fresh `platform::engine::Query` on `form.Database.databaseName()`, walks it until `eof`, and joins each row's field texts with "|". That gives each row as a single string, and a QStringList compares cleanly in an expectation.

Using `asString` means the check sees whatever text the driver hands over. For example, a PostgreSQL NUMERIC may carry trailing digits that SQLite drops. Tests therefore need to expect text per driver, and they should put exact casts or hex in the SQL when they need an exact value. A NULL probably reads as empty text, so it can't be told apart from an empty string. A field that itself contains "|" would also be ambiguous. Tests should avoid both.